Wallet aliases get trimmed, have white space folded, lose control characters and are capped in length. No other user-given name gets that treatment. Upcoming address labels need the same display cleanup with their own length cap, so they show consistently. A wallet with an empty alias must still show "Wallet n".

Today cleanAlias does everything inline. It calls foldedCodePoints with true, which drops control characters and folds white space and line breaks to single spaces. It then cuts the code-point string to kMaxAliasCharacters, falls back to "Wallet " plus n when nothing is left, and otherwise converts it to UTF-8. The labels commands being added elsewhere probably need exactly this cleanup but with a different limit. Copying the fold-and-truncate steps into that code would let the two drift apart, so I'm pulling them out into cleanDisplayText, which takes the text and a maximum character count and returns "" when nothing remains. cleanAlias keeps only its fallback.

Truncation has to stay on code points, before encoding, so a multibyte character is never split. The emptiness check has to happen after cleaning, because text made only of white space or control characters should still give the fallback name. The header needs a declaration and a comment for the new function. Tests should check that aliases behave as before: cut at the limit, a missing or blank alias gives "Wallet n", and line breaks fold to spaces. Tests should also cover cleanDisplayText with a small limit on multibyte input.